Today `sendvik-cli send FIRST LAST` starts mailing cards right away. Nobody can first see which cards in a range have a problem, such as an empty field, text running off the card, or an address that cannot take mail. I want a dry-run form of the send command, `sendvik-cli send --check FIRST LAST`. It should draw and look over every card in the batch, mail nothing, and list every problem it finds. It should exit 0 when there are none and 1 when there are some, so it can serve as a gate before a real send.

The send command now takes `--yes`, `--confirm` and `--resume` and then needs exactly two arguments. It builds a SendRequest, calls `batch.run(request)`, and prints `sent=` and maybe `next-first=`. The batch side is gaining a pass that looks over the cards before any mail goes out. That pass fills `problems` and `checked` on SendResult, and with `checkOnly` set it ends early with `End::Checked`. The CLI has no way to ask for that pass on its own, and it never prints what the pass found.

I'll take `--check` the same way the other flags are taken and pass it through as `request.checkOnly`. Pairing `--check` with `--confirm` or `--resume` makes no sense, since there is nothing to confirm or resume when no mail is sent, so that combination gets the usage text, which gains both the new line and a flag description. `--yes` may stay, because it only answers questions. For the output I'd rather not invent a new format. I'll reuse `problemLines`, which takes a BatchCheck, so I wrap `result.problems` in one. Then I add a `checked=N problems=M` summary line.

I print the problems when checking, and also after a real send whenever the batch reported any. That way a person who answered yes, or dropped the troubled cards, still sees them. In check mode the exit code is 0 only when the batch really ended `Checked` with an empty problem list. A stop, a refusal or a nothing-to-send ending gives 1 even with no problems, and check mode returns before the `sent=` line. A test should run `--check` over a range with one bad card and confirm four things: the problem line appears, the summary counts are right, the exit is 1, and nothing is marked as sent. A clean range should give 0, and `--check --resume` should give 2.